When the instrument sends a program parameter change, the only thing we can do is apply it to the record. Nothing reports which parameter was touched. The editor needs to identify that parameter, for display or highlighting, without changing the record. Combination changes should get the same kind of lookup.

Today applyProgramParameterChange does two jobs in one pass. It matches the address against the multisound and octave addresses, the stage rows, kCommon and kOscillator. It also decodes the value (v14, signed, stage remapping, Pan/Shape bytes) and writes it into the record. Identifying a change without mutating a record is impossible. I will split out a pure lookup that returns the group and index the editor uses: -1 for common, the oscillator number otherwise, 100 and 101 for multisound and octave. It returns nothing for an unknown address. Apply then calls the lookup and decodes the value using findField, with special cases for 100 and 101.

The split must keep the existing match order. Where wave shaping on/off and its table share an address, the first match wins, and the header comment should say so. Tests should pin down each address class: the group and index of common, oscillator, stage, multisound and octave changes; nullopt for a stray address; and unchanged apply results, including Pan and Shape with 3FFFh. The combination side needs a parallel lookup that gives the timbre, a name and the value kind.